A multi-profile can list as a member another profile on this same interface. If a profile ends up reaching itself, either directly or through another profile that lists it, logging in recurses until the stack overflows and the host crashes. The log-in should finish instead. The looping member should be refused and logged, and the profile's other members should still log in normally.

Today `authenticate` opens the profile key and hands each member to `openMembers`. A member whose interface is this one comes back into `authenticate` with its own profile name. Nothing records which profiles are already being logged in, so a cycle such as A → A-loop → A keeps descending until the stack runs out. I want to detect re-entry into a profile that is already in progress and refuse only that inner attempt by returning 0, the same result as a member that fails. The outer log-in then goes on with its remaining members. A per-thread stack of profile names, pushed on entry and popped by an RAII guard, fits the problem. The recursion is synchronous on one thread, so a `thread_local` vector avoids locking and keeps logins running in parallel on separate threads from ever seeing each other. Names are compared with `qp::equalsNoCase`, on the assumption that profile names are case-insensitive like registry keys. A null name is treated as "" both when checking and when pushing.

The refusal writes a debug line, "Profile … is a member of itself; that member is refused". The name is capped with %.149s so the line fits in `kMessageSize`. This also needs `<cstdio>`, `<string>`, `<vector>` and "common/text.h". The test should set up a two-profile loop and check three things: the outer log-in counts one of its two members (alice), the log line appears, and alice's AuthenticateUser still runs.